When a folder is given on the command line, it is used exactly as typed. With a relative folder, every Open project refuses. With a trailing "//", one letter is cut off the project's name. The given folder should be treated as an absolute, clean path, so that project paths built from it compare and cut correctly.

Right now WorkspaceExePath takes options.appDir exactly as given and appends the separator and "tessara". Project paths are then formed and cut from that text, so anything odd in it leaks through. A relative "work/app" never matches the absolute paths the workspace compares against. "/srv/tessara//" makes the offset used to cut names off by one. Only the command-line branch needs fixing, because the WorkspaceDirFor branch comes from the executable's folder.

I'll add NormalFolder next to WorkspaceDirFor and declare it in the header. It makes the path absolute, normalises it lexically, and drops a trailing separator by taking parent_path when there is a relative part but no filename, so "/" stays "/". I'm using lexical normalisation rather than canonical, so symlinks are kept and a folder that doesn't exist yet still works; it gets created afterwards. If absolute() fails I fall back to the lexical form alone. The test should pin down a relative path against the cwd, doubled and trailing separators, "." and "..", and the root.